The Altus simulator can be given a serial number and a station name, but it has no way to act as a particular datalogger model. A client that asks for the parameter header gets no header tied to a model, so the 12-channel and 18-channel (MtWhitney) decoding paths can't be exercised end to end. I want a `-model name` option that makes the simulator serve a realistic big-endian parameter header for that model, carrying the given serial and station. If the station won't fit, it should refuse with an error.

Right now main() in the simulator parses -serial and -station and passes them directly to sim.set_serial and sim.set_station. It does not keep either value, and no argument selects a model. The sim already has a set_params hook. The event-writer module can already build a full header with altussim_evt_header(ismw, bigendian, values, out). So what's missing is a small helper that fills in a model's values, and a command-line path that calls it.

I'll add altussim_model_params(model, serial, station, out) to the evt writer. It picks the 18-channel layout for "MtWhitney" and the 12-channel layout for any other name. It sets rw_misc.serialNumber, rw_misc.nchannels and ro_misc.maxChannels to match, and rw_misc.stnID to the station. It always builds big-endian. The helper returns -1 when the station is longer than its field, and it probably gets that -1 from altussim_evt_header. Putting the header logic next to the existing writer is better than hand-building bytes in main, because both layouts then stay in one place.

In main I need local copies of serial (default 1234) and station (default "SIM01"). I must build the header only after all arguments are parsed, because -model can come before -serial or -station. If the helper fails, I print the station and exit 1. The usage text gains the -model line. A test should encode the header for both models, decode it with evt_readaltusfilehdr, and check the size, serial, nchannels and stnID. It should also confirm that an over-long station such as "TOOLONGNAME" returns -1.